In the timing-log code, the file-scope state object in the anonymous namespace is named `TimingLog`. That is PascalCase, the same form used for types (`TimingLogState`, `TimingEvent`) and for functions (`StartTimingLog`, `TimingMark`, `WriteTimingLog`). A reader who sees `TimingLog.path` or `TimingLog.count` can briefly take it for a type or a function. The variable should follow the naming used for variables so that it is clearly a piece of state. Behaviour must not change: the same environment variable, the same log format and the same error message on a failed write.

Right now the anonymous namespace declares one `TimingLogState` instance named `TimingLog`. `StartTimingLog`, `TimingMarkFromNow` and `WriteTimingLog` all reach into it for `path`, `count` and `events`. Its name is nearly identical to the functions around it. Only the prefix separates `TimingLog` from `StartTimingLog` and `WriteTimingLog`, and it looks just like the type `TimingLogState`. This is a readability problem, not a functional one. I'm renaming the variable to camelCase `timingLog` so the object stands apart from types and functions.

The alternatives don't fit as well. I could rename it to something like `state`, but that loses the meaning at every use site. I could also add a prefix convention such as `g_` or `kTiming`-style, but `kTimingCapacity` already uses the `k` prefix for constants, and a lower-camel name for mutable state is the lighter touch. The object sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays within the file. Every use has to change together: the resets in `StartTimingLog`, the early-return checks on `path.empty()` and `count == kTimingCapacity`, the `events[count++]` store, the loop in `WriteTimingLog`, and both the `file.Open` call and the `fprintf` argument in the failure path. If I miss one, the old name no longer exists and the build fails, so the compiler catches any I overlook.

Nothing about runtime behaviour should move. The env var `ORBIT565_TIMING_LOG`, the capacity guard, the `%s %lld.%09lld` line format and the stderr message text all stay as they are. No new test is needed. The existing timing-log tests are worth a run to confirm that an unset path still writes nothing and a set path still produces the presenter/renderer header followed by the marks.